When someone types "ü" as a "u" followed by a combining diaeresis, the wizard's text fields reject it as lying outside Windows-1252, even though the code page has that letter. Typed text should be composed first, so that it is kept exactly as the user sees it. Text with no Windows-1252 equivalent should still be refused.

Right now the wizard checks a field by round-tripping it: FromCp1252(ToCp1252(text)) == text. It never normalizes, so a decomposed "u" plus U+0308 fails even though the composed form is byte 0xFC. The fix belongs at the Qt boundary, next to FromCp1252 and ToCp1252. I will add a function that returns the bytes as an optional. It composes to NFC, converts, and decodes again. If the decoded text differs from the composed text, a character came back as '?' or U+FFFD, so it gives nullopt. I compare against the composed text, not the input, because otherwise a valid decomposed input would always fail. I use NFC rather than NFKC on purpose: compatibility forms such as the "fi" ligature must not be folded into other letters.

The wizard should then take its bytes from this function instead of converting a second time. Its length limit also has to count composed characters, which needs a validator. A test should pin down several cases. The empty string and "Küche" in both its composed and decomposed forms should come through as typed, and "A" plus a combining ring or the Angstrom sign should both become 0xC5. The Windows-1252 0x80–0x9F characters should map to their bytes, and a literal "?" should survive. These should all give nullopt: "q" plus a diaeresis, a leftover combining mark, the ligature, the Ohm sign (which composes to Greek Omega), U+0081, U+FFFD, and a character beyond the 16-bit plane.